Today the place can only be given as coordinates such as "55.75,37.62", whether on the command line or in the environment; anything else is just unreadable. Users should be able to name a city instead, in Russian or English ("Новосибирск", "novosibirsk", "Киев"), and get that city's position. If the named city keeps a different time zone from the one in effect, the user should be told. A misspelt name should not be silently dropped: report it with the nearest known names, and fall back to the place given by the zone. Older zone names (Kiev/Kyiv) must not count as a different zone.

ChoosePlace takes the command-line option and the environment value and returns a CPlaceChoice. Its m_where carries the resolved place, tagged with an EPlaceSource of Option, Environment or Zone, and its m_unreadable records which source could not be read. Only coordinates are read today. A city name is unreadable, and the place then comes from the zone's location. I want a name to be looked up in a gazetteer built from GeoNames data before it is rejected. The place should remember the city it came from, so m_city gives its point and its zone. The place's own point should be the city's point. Coordinates should keep leaving m_city empty.

The harder part is deciding whether the city "keeps another zone". GeoNames records Kyiv under Europe/Kiev, but a current system reports Europe/Kyiv. A plain string comparison would therefore tell someone in Kyiv that their own city is in another zone. Comparing current UTC offsets is the obvious shortcut, but it is wrong the other way. Europe/Simferopol shows Moscow's time now, yet it is a zone of its own in tzdata.zi with its own history. Asia/Novosibirsk and Europe/Moscow differ as well. So I plan an IsSameZone check that resolves names through the tz database's link lines ("L target alias"). Two names match only when they resolve to the same zone. Links go in both directions: Kiev/Kyiv, Asia/Calcutta/Asia/Kolkata, US/Eastern/America/New_York. An empty name matches nothing, not even another empty one. The result goes into m_cityInOtherZone, which stays false when there is no city.

When a name is not found, I want m_unreadable to carry a list of close matches from the gazetteer, ordered so the best one is first. "Масква" should offer "Москва" first. I also want the usual fallback to the zone's place to keep working, so m_where.m_place is still filled and its source is Zone. Matching should ignore case, since "novosibirsk" has to resolve, and it has to cope with Cyrillic. Case folding must therefore work beyond ASCII, which still needs a look in whatever helper the parser uses now.

Other pieces need work too. The printed notice has to tell the user about a city in another zone and list the close matches. Any code that builds CWhere or the unreadable record needs the new fields. The gazetteer data and the alias table have to be loaded or embedded. Reading the system's link table at run time would tie the answers to the installed tzdata, which is probably acceptable, but the test comment should cite the link lines it depends on.

The tests should pin down three things. First, IsSameZone over identical names, both directions of a link, old-style US/ names, Simferopol against Moscow as different, and an empty name. Second, city lookup under CScopedTimeZone. Novosibirsk read in Moscow is another zone, novosibirsk read in Novosibirsk is not, and Киев is not another zone under Europe/Kyiv but is under Moscow. In each case the source is Option and the point equals the city's latitude. Third, plain coordinates give no city, and a misspelt name from the environment gives an Environment-tagged unreadable entry with "Москва" first, while the place falls back to the zone.